Several test files each carry their own private copies of the same two helpers: one that writes a file, creating its parent directories, and one that reads a file back. The copies have already drifted. Some reads return "<missing>" when a file cannot be opened, and others return an empty byte array. I want one shared implementation that every test uses, so that a fix or change lands everywhere at once. Tests that rely on the "<missing>" marker should keep producing it, because a comparison that fails should still show that the file was absent rather than empty.

Each test translation unit defines writeFile and readFile in an anonymous namespace with identical bodies for writeFile. writeFile calls mkpath on the parent directory, opens the file WriteOnly and checks that the whole content was written. readFile is where the copies differ. The recovery test and the update-helper test fall back to QByteArray("<missing>") when the open fails. The launcher-app test, the archive test and the download test fall back to an empty QByteArray. Copying the code has already caused this drift, and it will get worse as more tests arrive.

I plan to move both helpers into a shared test header and include it from every test that needs them. The question is how to handle the two fallbacks. I could pick one and change every call site, but the "<missing>" marker matters: QCOMPARE against expected content then prints something that plainly means the file is absent, and an empty file stays a separate case. Tests that compare against empty content probably depend on the empty fallback. So the shared readFile takes a fallback argument. In the recovery and update tests I add a small readOrMissing wrapper that passes "<missing>", and every comparison there goes through it. The other files call the shared readFile directly. I still need to confirm that its default fallback is empty, so their behaviour stays the same.

The edits in this file are small. The local writeFile and readFile go away, testfiles.h is included, and readOrMissing takes over every read: the .bak checks in pendingUpdateKeepsBackups and launcherStartFinishesKilledUpdate, the outcome log, and the loop over a.dll, b.dll and sub/c.dll. Calls to writeFile need no change because its signature stays the same. The build setup probably needs a look so the new header is found from each test target.

No behaviour changes, so the existing tests are the check. Every test in these files should pass as it did before. A missing file should still fail with "<missing>" in the recovery and update tests and with empty content in the others.